On PipeWire, the followed default output or input can stop updating while we still look connected. If a client tries to connect while the session manager is stalled, PipeWire's PulseAudio server afterwards stops telling existing connections about new defaults. We then keep reporting an old default, and the volume listeners hang off the wrong connection. The followed defaults should keep up with every move made elsewhere, including many quick moves in a row and moves after that stall. Because the server never actually went away, this must not log a lost server or announce a reconnect.

Today the system follows defaults by subscribing on its one context to sink, source and server events. A server event wakes anyone waiting on m_stateCondition-style state and re-reads the defaults. That works only while the server keeps sending those events to our connection. On PipeWire, once the connection goes stale, no server event arrives. Nothing in the system can tell, so followedDefault stays wrong for as long as the connection lives.

The only reliable check I have is a second, fresh connection. It reads the current defaults and compares their server names with what m_defaults holds for Output and Input. If they differ, our connection is the stale one, and the fresh one should take its place. I want this in its own object, a PulseDefaultsWitness owned by the system, so the check logic stays out of PulseAudioSystem. The system hands it the main loop, a way to open a context (newContextLocked), a getter for the two followed server names, and a callback that performs the take-over.

Two other approaches are nearby, and I want neither. The outage path in onUnavailableLocked clears state, logs "lost the sound server" and leads to a Reconnected announcement. All of that is false here, because the server is fine. Probing on a timer would cost a connection round trip forever for a rare fault. So the witness only checks when something suggests a default may have changed without our hearing it. Such signs are a client leaving, a card changing, or a sink or source appearing or going away. That is why the subscription mask grows to include CLIENT and CARD. A server event that does arrive goes to heard(), so the witness knows our connection still hears. A client removal that is one of the witness's own probe connections must not count as a sign, or the probes would feed themselves; isOwnClient guards that.

The take-over does nothing unless m_connected is set. It moves the fresh context into m_context and installs contextStateThunk on it. It then calls followServerLocked, so the subscription and the listened devices are set up again on the new connection. Nothing is announced. The old context is kept in a local until the function ends. I still need to check that dropping it cannot fire its state callback into onUnavailableLocked and fake an outage.

Other pieces have to change with this. The header needs the member, the include and the new private method. An outage must cancel any pending witness work, because the defaults it compares against are being cleared. In the destructor, the witness has to go before m_context and the loop, since it holds contexts on that loop.

The test should make eight alternating set-default-sink moves and expect each one followed. Then, where a session manager exists, it should SIGSTOP it, move the default, run a pactl info that stalls, SIGCONT it, and expect eight more moves followed. After that, a volume change on quorel_out must still reach the listener, which proves the new connection took over the listened devices. The test must also show zero "lost the sound server" log lines, zero Reconnected events, and that the system is still connected.